When the run timer and the Devices window are both open, closing Trackpace's main window leaves the program running. Only the Devices window is known to cause this. Closing the main window should end the program no matter which secondary windows are open, so no invisible or stray process lingers.

Qt quits once the last visible top-level window with WA_QuitOnClose set is closed. frmDevices keeps the default, so if it is open when the user closes the main window, it keeps the event loop alive and Trackpace does not exit. The timer window probably already opts out, or belongs to the main window somehow, but I should confirm that and not assume it. The fix is to clear WA_QuitOnClose in the frmDevices constructor, next to where it sets its object name and title. That way the window stops counting toward keeping the application alive whether or not it is open. I prefer this to hooking the main window's close event to shut down the other windows by hand, because it stays local to the window that causes the problem.

A test should open the timer, trigger the mnuFileDevices action, and wait until Home().Devices() is visible. Then it closes Home, asserting that the close is accepted. Last, it collects the object names of every visible top-level widget that still has WA_QuitOnClose. Comparing that list with an empty one names any window that still keeps the program running.